Removing a file only while it is still the one we created is written twice, once in the Windows code and once in the POSIX code. The two copies differ only in the call that deletes the name. I want a single shared implementation so the identity check cannot drift between platforms.

Each platform file has its own `remove_if_same` in an anonymous namespace. Both do the same thing: call `inspect_name` on the path, confirm it reports `name_kind::other`, compare the result with `same_file`, and only then delete. The only real difference is that Windows uses `DeleteFileW` on the widened path and POSIX uses `unlink`. The guard is there because another process may have put its own file at that name since we made ours. That kind of check should live in one place and should not be repeated per platform.

My plan is to give each platform a small `remove_name(path)` primitive that deletes the name itself (a file, or the link, not what it points to) and returns -1 on failure. Then `remove_if_same` becomes one inline function in the shared header, built on `inspect_name`, `same_file` and `remove_name`. I'm choosing this over unifying on something like `std::remove`, because `DeleteFileW` and `unlink` both act on the name itself. Whether either removes a directory is not relevant, because the `name_kind::other` check keeps directories out.

Callers of `remove_if_same` probably need no change, but I still need to check them. Tests should cover three cases. The function must remove our own file. It must leave the path alone once a different file has replaced it. On POSIX it must remove a symlink without touching its target.